When a long list of keys is looked up on the second connection, the helper that runs the lookups alongside the caller keeps one answer for every key until it is destroyed. Its memory therefore grows with the length of the list, and a very long list can hold a great deal at once even though the caller reads each answer only once, in order. The memory in use should stay the same whatever the list's length. Every key must still get its own answer when the caller falls far behind the lookups, and an unawaited lookup must still stop promptly on destruction.

Right now `LookupsAlongside` sizes `m_looked` to `keys.size()` and lets its thread fill it from start to end, publishing `m_ready` after every `kBatch` keys or at the last key. `at(index)` waits until `index` is below `m_ready` and returns `m_looked[index]`. Nothing is ever freed before the destructor, so a list with many keys keeps every `LookedUp` alive at once. The caller needs none of this, because it takes the keys in order and each only once. That usage is the thing I can rely on.

The change is to turn `m_looked` into a ring of fixed size, `kRing`, set to sixteen batches, with the answer for key i kept at `i % m_looked.size()`. A short list keeps a vector of its own length, since I size the ring at `std::min(keys.size(), kRing)`. I could have made `at` free each entry after reading it, but then every call would take the lock. It fits the existing batching better to release a whole batch at a time. When `at` gets an index that is a multiple of `kBatch`, it records in `m_taken` that everything before that index is done with, and notifies. Before each batch, the thread waits until the batch's end fits within `m_taken + m_looked.size()`. The caller takes the lock once per batch to release, and again only when it has to wait. The contract, which is in-order access with each key taken once, has to be written in the comment on `at`, because reading an old index after the thread has moved on would now return some other key's answer.

Once the thread can block on room, stopping has to be able to wake it. So `m_stop` moves off its atomic and goes under `m_mutex`. The destructor sets it while holding the lock and then calls `notify_all`, and the thread's room predicate checks `m_stop`. A plain atomic store without the lock could race with the wait and lose the wakeup. The loop no longer tests `m_stop` on every key, only at each batch boundary, so an abandoned lookup stops at its next batch, and the comment says so. I also need to check that `waitFor` and `publish` use the same condition variable without trouble. Now that they share it with release and stop, their predicates must tolerate wakeups meant for someone else.

For the edges: the last batch may be partial, which is why its room check uses `std::min(i + kBatch, keys)`. Releasing at index 0 sets `m_taken` to 0, which does no harm. When the list is shorter than the ring, the condition always holds. When the ring is a whole number of batches, a batch never wraps into a slot still in use. A caller that abandons the list partway through leaves the thread waiting, and the destructor's stop releases it.

The test needs a list much longer than the ring, more than 40000 keys, built by copying the invoices under new postings, each copy with its own registration, so that an answer handed to the wrong key shows up. The caller should sleep at the start and now and then along the way, so that the thread actually fills the ring and has to wait for room. The test then checks that every key reports its own single invoice and its own registration.